The automatic FFT pass in the scoring window ("Auto FFT") is too slow on long recordings, such as a day or a week of two 256 Hz EEG channels. Each worker computes the averaged power spectrum of every segment through the general double-precision transform. The pass should run noticeably faster, and the spectra it stores, and the edge frequencies taken from them, must still match today's results to the last bits of single precision, so scores and lists stay the same.

Each TWorker holds one TFastFourier per flagged channel in Transforms. PrepareWorker sets each one up with SetNumData for the channel's window size and SetWgtWin for its window. TransformSegment then takes the transform for the channel and sums each window's power lines into the per-worker Work area. That transform works in double precision on one real window at a time.

I am introducing TRealSpectra as the fast path. It runs FFTW's single-precision complex transform and packs two real windows into one call as a + i b. It uses the same line definition as TFastFourier::GetPowerSpec and the same window weights, rounded to float. It sums the powers in double and rounds them to float, so its lines agree with the old ones to the last bits of single precision. Its interface takes size and window together in one Set call, and its AddPowerSpectra follows the same contract as TFastFourier::AddPowerSpectra. So in this file I only swap the type in TWorker and in TransformSegment's signature, and collapse the two setter calls into Set. If the rest of TransformSegment only calls AddPowerSpectra and the size accessor, it should need no change, but I still have to check which other methods it calls.

Plans are shared read-only per size and made under a lock, so one object per worker thread fits how TWorker is already laid out. The class is move-only, which vector::resize can handle through its noexcept move. A bad size throws the same error message as before. A test should compare the new lines against TFastFourier for int16 and float samples, for odd and even window counts and several sizes.